Trolvane shows eigenvalues and a KMO value, but it does not help decide how many components to keep. Users want a How Many Components window, opened from the View menu. It should apply the usual retention rules, including parallel analysis, and show their counts and the table behind them. The window needs to stay in step with the main form and be available for copying into reports.

Today FormState carries the boxes, a focus request and an optional DataOrigin. DataOrigin records n, the eigenvalues as display strings and kmo when the data dialog writes them. None of this is enough for the retention rules. Parallel analysis and the Kaiser and Bartlett checks need every eigenvalue as a number, largest first. Velicer's MAP needs R, p x p, stored row after row. So I'll add allEigenvalues and correlations to DataOrigin. I won't re-parse the display strings, because they are rounded and may hold only what the rows show.

The window's state belongs on FormState, next to fromData, so the window and a report read the same thing. That state is a RandomDataSettings for the sets, percentile and seed, plus an optional RuleResults that stays empty until a computation finishes. This means including the new rule_results header. Results can go stale once the user edits the boxes. RuleNumbers has operator== so that RulesOutOfDate can compare them. Tests should pin down that typed numbers leave correlations empty, so partials stay empty. They should also check that a fresh form has no results.